When a set is duplicated, the member copies that Dup makes are left with their creation lock (or the extra reference a type class's "Dup" result got), and nothing ever gives it up. Removing such a copy from the new set, freeing the set, or a failed Dup therefore leaks it. The new set should hold each copy it makes and release it when the copy leaves, the set goes away, or the copy fails. A released copy that nothing else holds should then be freed.

Today DupInternal calls DupInternal for each member that no DupFrame ancestor has already copied, and appends the copy to NewSet's DataBuf. The lock or reference that creation gave the copy is never let go. On failure it only frees NewSet, which probably orphans the copies already made. A script never saw these copies, so the host will not collect them. I'll have the new set own the copies it made, and record them by ID in a map keyed by the set's ID, not by pointer. A type class's "Dup" runs script that can free sets or copies at any time, so a stale pointer could be left behind. A copy found from a DupFrame ancestor was not made here, so the set must not own it.

Release has three entry points: RemoveData releases the one copy, OnFreed releases all of them, and a failed Dup releases all of them. Release unlocks the copy and frees it only when GetRefEx is zero and it has no parent. When releasing all, I swap the list out first, because freeing a copy can free other sets and re-enter the map. After each member the loop must check by ID that NewSet and Holder still exist. If either is gone, it drops the copy it just made. Tests should cover removing a duplicated member, freeing the dup, a Dup failing partway, and a script "Dup" that frees the new set.